The players window builds its "delete this player?" question inside OnDelete: the localised DelUserConfirmation text, then the name in quotes. Because the building is buried in the handler, it cannot be checked without opening a real message box. Make the question text obtainable on its own, so the wording shown to the player can be pinned by a test.

Today OnDelete takes the selected name from the list and returns early if it is empty. It then asks the window for the localised DelUserConfirmation string. If there is no window or no string, it uses the key itself. It appends a space, the quoted name and a question mark, then passes the result to m_pApp->MessageBox with the yes/no buttons. None of this can be reached from a test without driving the whole modal box.

I will move the text building into a static member on the players window. It will take any CGUIControl3, since GetLocString is probably declared there, plus a raw name. OnDelete will pass wnd.Get() and name.c_str(). A static with a null control and null name has to be handled in the helper itself. A null control falls back to the key, and a null name becomes an empty string, so the fallback behaviour stays as it is. The header needs a forward declaration of CGUIControl3 and the string include for the return type.

The message box is gaining a separate Fill step alongside this, which probably lets the filled layout be inspected in the same spirit. A test should pin three cases. With a null control it gets the key followed by the quoted name and "?". With a null name it gets empty quotes. With a real control it gets the localised prefix.